Building with GCC 12 at -O3 produces -Warray-bounds and -Wstringop-overread warnings about a memcpy out of bounds when appending a float's four bytes to a reply buffer. The warning is spurious: no such read can happen. It is noise, and it breaks builds that treat warnings as errors. The byte-appending helpers should compile cleanly while producing the same bytes.

Right now AppendFloat copies the float into a four-byte array with memcpy and then calls Bytes::insert with that range. When GCC 12 at -O3 inlines insert's reallocation path into a reply that is only a byte or two long, it reports an out-of-bounds memcpy that cannot actually happen. AppendU16 pushes bytes one at a time and evidently doesn't trigger the warning. So the simplest fix that avoids scattered pragmas is to append byte by byte. I'll add a small inline helper that takes an initializer_list<uint8_t> and calls push_back for each element, and route AppendFloat through it, passing bytes[0] through bytes[3]. A comment will record why insert is avoided, so nobody puts it back.

The output bytes and their order stay the same, so existing replies shouldn't change. It needs the <initializer_list> include. Suppressing the warning with a pragma would hide it on every compiler, while this change only swaps the way the bytes are appended. Other insert calls in this header or in callers building short replies probably deserve a look too. The existing encoding tests should keep passing, and a GCC 12 -O3 build with warnings as errors would confirm the warning is gone.